The program keeps its view and layout settings in a file with a fixed name inside a config folder. Today it trusts whatever sits at that name. If a named pipe or a device is there, startup can hang while it waits to read it, and quitting can overwrite it. The settings file should only be read or replaced when it is a regular file or does not exist yet. Anything else should be reported once and then left alone. Code that writes files also needs a reliable way to tell whether two paths name the same file.

The file-name helpers already include NotAFileReason. It stats a path and returns a reason whenever the path is not a regular file, so a path that does not exist also counts as a refusal. For a kept settings file, "nothing there yet" is the normal first-run case and must be allowed. I'm adding NotAKeptFileReason. It returns no reason when stat fails with ENOENT and otherwise defers to NotAFileReason, so the wording matches what the rest of the program already says.

Checking before reading is not enough, because the path could change between the check and the read. ReadKeptFile therefore opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or a terminal cannot block the open or become our controlling terminal. It then fstats the open descriptor and reads only if that descriptor is a regular file. The read is capped by the caller's limit, clamped to between 0 and 1 << 20 bytes. It retries on EINTR, stops at EOF or an error, and truncates to what it actually got. Failing to open returns nullopt, and so does a descriptor that is not a regular file. SameFile compares st_dev and st_ino, and returns false for an empty path or when either stat fails.

The settings code in the main form probably needs to call SettingsUsable before it builds a QSettings object. Tests should cover these cases. A missing file gives no reason. A FIFO at the path gives a reason, and ReadKeptFile returns nullopt for it without blocking. A large regular file is read up to the limit. A hard link and its target count as the same file.